The two sync benchmarks each build their own synthetic Favorites tree. The folder layout, bookmark naming, URL pattern and the file written for each "changed" bookmark are written out twice, in the in-process benchmark and in the command-line one. Their inputs can drift apart without anyone noticing, so the numbers would stop being comparable. Both benchmarks should build exactly the same favourites from one shared definition, and neither's measured behaviour should otherwise change.

Today each benchmark has its own `write_url` helper that writes an `[InternetShortcut]` file with a CRLF-terminated `URL=` line. Each `setup` constructor loops `count / 50` times, making "Folder N" directories of 50 "Bookmark B.url" files with URLs like `http://wwwB.example.com/path/F?id=B`. The `BM_SyncOneChange` loops drop a "Changed n.url" file pointing at `http://changed.example.com/` into "Folder 0". The two copies already differ slightly: one holds `favourites` as an `fs::path` and the other as a string it wraps in `fs::path`. That kind of small difference is how the two could drift. I'll move the tree generation and the single-change write into a small `rq_bench` header under bench, `generate_favourites(path, count)` and `add_changed_favourite(path, n)`, and call them from both setups.

The helpers have to reproduce the current names, URLs and bytes exactly, so past results stay comparable. The "changed" file still has to land in "Folder 0", which the generator creates whenever count is at least 50. Counts that are not a multiple of 50 still round down. I'd rather keep that than quietly change the benchmark sizes. The helpers should accept whatever `favourites` type each caller holds, probably a path that a string converts to. Both benchmark targets need the new header on their build, which still needs a look. A quick check worth having is that the generator produces `count / 50 * 50` files and that a changed favourite shows up under Folder 0.